Many exported and `noexcept` entry points end in the same hand-written pair of catch clauses. A `CHrError` has its code recorded through `LastHrSet`. Anything else logs a per-function "Unexpected Exception - Failed" line and yields `E_UNEXPECTED`. The pattern is copied in the updater worker routines and in registry, message-box, STI and TIFF-formatter code, so it is easy to get wrong when a copy is edited. I want the exception-to-HRESULT translation defined once and reused everywhere. Return codes, last-error state and log text must stay exactly as they are today.

Today each of `OpenFWData`, `ResolveShortCut`, `ReadFeedback`, `WriteHeader` and `WriteImage` wraps its body in a try block with the same two handlers. The first catches `const CHrError&` and returns `LastHrSet(e.hr)`. The second is a catch-all that calls `LogErrorDev` with a function-specific string and returns `LastHrSet(E_UNEXPECTED)`. The only thing that differs between copies is the message text. The other files that change alongside this one carry the identical pattern in functions such as `ShowBox`, `HelpRegGetSz`, `StiCreateInstance`, `DllGetClassObject`, `DllRegisterServer` and the `CKes2TIF` methods. Six lines of boilerplate per function is where drift creeps in: a handler that forgets `LastHrSet`, or one that swallows an HRESULT as `E_UNEXPECTED`.

I plan a small header, `common/RunHr.h`, with a function `RunHr` that takes the log message and a callable. It runs the callable inside the try block, and its handlers do exactly what the hand-written ones do. Each call site then becomes `return RunHr("...", [&] { ...body... });`. The body moves into the lambda unchanged, including its early `ThrowHr` calls and its final `return LastHrSet(S_OK);`. Capturing by reference is fine because the lambda runs synchronously before the enclosing function returns.

I prefer this to a catch macro or a function-try-block. A macro would hide control flow and make stepping through it awkward. A function-try-block still needs the handlers repeated at every site. A template taking a callable is type-checked and keeps the handling in one place.

Some details need care.
- **Return type of the lambda.** It is deduced from its return statements, so every return must produce the same type, which should be HRESULT. `DllGetClassObject` returns `LastHrSet(GetClassObject(...))`, and the others return `LastHrSet(S_OK)`. I still need to check that `LastHrSet` returns HRESULT in every case.
- **`ReadFeedback`.** Its body appears to end on a `ThrowHr(ORVERR1_HR_FAILED)` after a wait failure rather than on a return. Inside a lambda that only compiles without a missing-return warning if `ThrowHr` is marked noreturn, or if every path still returns. I need to look at that path.
- **`noexcept`.** `RunHr` itself should be `noexcept` so the outer `noexcept` functions keep their guarantee.
- **Messages.** Each string must be copied verbatim, since log text is part of the observable behaviour. That includes the odd `"COrvKSTFAApp::DoRegServer"` prefix in `AssistDoRegServer`.

Beyond this file, each converted file needs the new include. Neighbouring functions such as `DoUnregisterKUtilSettings`, `SerEnable` and `CKes2TIF::NewPage` may have the same handlers and should probably be converted the same way once I confirm their shape. Functions with different catch logic should stay as they are.

A test should pin down three paths through `RunHr`:
- **Success:** the callable returns `S_OK` and the last-HR state reads `S_OK`.
- **`CHrError`:** a thrown `CHrError` carrying a specific code comes back as that code and is stored via `LastHrSet`, with nothing logged.
- **Other exceptions:** a `std::runtime_error`, or a thrown int, comes back as `E_UNEXPECTED`, with the given message logged once.

A couple of call-site checks would confirm nothing shifted, for example `OpenFWData(nullptr)` still yielding `E_INVALIDARG`, and `WriteHeader` with an exchange of 0 or 4 still yielding `ORVERR1_HR_INVALID_STATE`.